Building the film table copies many number columns from one table into another with the same layout, and every value is parsed into a double and formatted again. That round trip costs time on large tables, even though the stored bytes are usually already what would be written. Copying numbers between columns of one layout should be faster. The output must stay byte for byte what copying the value as text would give, including for odd stored forms such as leading zeros, a plus sign, a negative zero, wrong places or stray padding.

Today `ValueCodec::copyValue` handles a number column only when the target is N or F and is not a small int, and the source is at most 40 wide and holds no exponent. Even then it always calls `source.number` and writes the double back through the formatter, so even identical layouts pay for the parse and the format. `Table::post` also calls `blankDamagedNumbers` on every record, including freshly inserted ones.

The obvious shortcut is to memcpy whenever width and decimals match, but that is wrong. The text path normalizes bytes, so "0007.000", "+5.000", "-0.000", ".500", "12.50", or a value padded on the right would come out differently. I plan to copy the bytes as they are only when they are already exactly the written form: leading blanks, an optional '-' only before a nonzero value, whole digits with no leading zero unless the whole part is a single digit, a point followed by exactly the column's places (no point when decimals is 0), and nothing after. I will also cap the total at 15 digits so the double round trip would give the same bytes anyway. I require equal width and decimals, and I let a small-int source through only with zero decimals. Anything else keeps the existing parse-and-format route. In `post`, blanking damaged numbers is needed only in Edit state, because an inserted row starts blank and every setter stores numbers in their written form. Skipping it on insert removes a per-row pass.

The test needs to prove equivalence rather than any specific formatting. I will build a source file with a 14-wide, 3-place column and a plain 6-wide integer column. Its rows will hold valid written forms next to near misses: a comma, extra places, NUL padding, an over-long value, a negative zero, "+5", embedded spaces. Then I build one table with `setFrom` and one with `setAsString(asString())`, and compare the two files with the date ignored.